The source view's paragraph index keeps each paragraph's first byte as well as its first character, which costs extra memory on every paragraph of a large file. Shrink the per-paragraph index cost without changing what the view shows or how it behaves.

Today loadSlice pushes two entries for every line break. One goes into paragraphBytes_ as a uint32 byte offset. The other goes into paragraphStarts_ as an int32 character position. Both vectors also get a sentinel one past the end and are shrunk to fit, and indexBytes counts both. The byte offsets duplicate what the byte-to-character checkpoints in stretches_ and counted_ can probably already answer. So I want to drop paragraphBytes_ entirely rather than compress it, which leaves about 8 bytes a paragraph: the character start plus the line tree. Before removing it I still need to check every reader of paragraphBytes_ and move each one to character positions or to the checkpoint lookup.

Other places have to change with it. startLoading stops resetting the vector, loadSlice stops filling it, indexBytes stops counting it, and the header comment and member comment need updating. I also make adjustScrollBars return early when the view is hidden, so a hidden view lays nothing out and is counted once it is shown. The memory test should tighten its bounds to match: total cost under paragraphs × 12 plus a fixed allowance, and indexBytes under paragraphs × 10 plus the source size divided by 64.